CSV exports of the results tables do not keep cells as they are. For pins, boards and people, every double quote is stripped from a cell and blanks at its edges are trimmed, so a title such as `  Cakes, "best" ones  ` comes back changed. A NUL inside a cell is written straight into the file, and readers stop at it or refuse the file. An empty table exports a spurious blank data row. KE rows also carry one field fewer than their header. Exports should keep every character the user sees and read back cleanly in spreadsheets and in this program's own list reader.

Today `CsvWriter::field` takes a `FieldForm`. With `TrimUnquote`, which `SaveGrid` uses for every data column but the image column, it drops edge blanks and double quotes together, then checks for inner quotes. If any are left it copies the text, removes them, and recurses, so a title's quotes never reach the file. With `AsIs` the text is written unchanged and quoted only when `putUtf8` meets a comma, a double quote, CR or LF. Readers trim unquoted edge blanks anyway, so a plain `  padded  ` field would lose its padding even without the trimming. The free function `CsvExport::field` has the same gap, and it does nothing about NULs either.

The fix is to make the cell text the field. I drop `FieldForm` completely. RFC 4180 quoting already covers quotes inside a field: double them and enclose the field. So the strip-and-recurse path has no reason to exist. For edge blanks, I seed `special` from a small helper that checks whether the first or last character is blank (`isBlank`, which is `QChar::isSpace`). That puts `"  padded  "` in quotes, while `in side` stays bare. I could trim on read instead, but then what the reader gets would not match what the grid shows, and the tests now compare against `visibleText` without `.trimmed()`.

NULs need care, because several checks look at the text before it is written. The formula guard and the quoting decision have to see the text a reader will get. So when a field holds a NUL, `field` copies the text without NULs and recurses. `needsFormulaGuard` does the same, because `=`-led text hidden behind a leading NUL would otherwise go out unguarded. `putUtf8` also skips zero units as a second line of defence. The static `CsvExport::field` removes NULs first, then uses the same edge-blank and special-character test. It goes back to one rule: quote when special, double the quotes inside. Before, it had two branches that gave the same outcome.

An empty table has a blank row 1 that only holds its place on screen. Each save loop runs `for r = 1; r < grid.rowCount()`, so that blank row gets exported. I add a `dataEnd(grid)` that returns 1 when `isGridEmpty(grid)` is true, and use it in `SaveGrid`, `SaveKeywordGrid`, `SaveTrendGrid`, `SaveKEGrid`, `SaveAnnotationGrid` and `writeColumn`. `SaveKEGrid` writes a header ending in a trailing comma, which old spreadsheets expect. Its rows should end with the same empty field, so every record has as many fields as the header.

Every `TitledColumns::write` call and every `SaveGrid` call that passes a form must drop the form argument and pass `counts[i]` or `counts[c]` straight through as the second parameter. Quoting keyword lists more often affects the list reader. Its CSV path now has to unquote fields that begin with `"` and join lines while the quotes are still open. The HTML writer should likewise drop NULs from its bytes. Both of those sit outside this file.

Tests should check field quoting for leading and trailing blanks and tabs, and check that inner blanks stay unquoted. They should also check that a NUL in the middle disappears. The pins layout should keep `"  Cakes, ""best"" ones  "` exactly. A keyword list saved as CSV should round-trip through `readList`, with the `'=1+41` guard still in place. An empty table should export only its header line, and KE rows should match the header's field count.